When a write meets another program's lock, the lock-wait prompt and the resulting error name only the database file. They do not say which table the write was for. Users and the UI should be told which table is locked, or the whole database when no single table applies, so they know what is blocked.

Today Connection::exec, Statement's prepare and step loops all call waitForLock with the database path. The LockWaitHandler only receives the milliseconds waited, so neither the handler nor the DatabaseError message can say which table the blocked operation was writing. I'm widening the handler signature to take the locked thing as a string plus the wait time. Statement, exec and begin get an optional table argument that falls back to the path when it is empty. waitForLock then formats "table X in path" or just the path.

The signature change breaks every caller that installs a handler. That includes this test fixture, whose lambda just ignores the new argument, plus HostAdmin's callers and the CLI message. Code that builds statements for a table probably needs to pass the table name. That still needs a look. A test should pin down two things. A post on data_dict1 under a held lock reports "data_dict1" to the handler and includes "table data_dict1 in " in the error. A save reports its attribute table, "array", and writes nothing.